The window always uses the configuration file's wide layout, so a window much taller than wide shows a squeezed, letterboxed interface. When the data root provides a portrait layout, a clearly tall window should use it and switch back when reshaped wide. A notice on screen should survive the switch.

Today MainWindow holds a single config_ that the interface and the flow read. UpdateGeometry fits the interface into the client area with config_'s window_width and window_height, so a tall window only gets a scaled-down landscape design. I plan to keep two source configurations, landscape_ copied from config_ after loading and portrait_ from load_portrait_layout, which I reset when the root has none. Whichever fits is copied into config_ with copy_from. The interface keeps pointers into config_'s style buffers, and copying in place keeps those pointers valid, which swapping the object would break. A portrait_shown_ flag lets FollowShape return early when the shape still wants the layout already in use.

On a switch I reconfigure the widgets, load the layout's background and relayout the flow. A notice that is still showing has to be put back, so I store notice_good_ beside notice_text_. Before the flow exists, FollowShape does nothing. Tests should check that a tall client takes the portrait layout, that a squarish one keeps the landscape layout, and that a root without a portrait layout always gets the wide one.